The script checker says nothing about the actors a cinema scene adds. If `npcAdd` starts an actor's walk cycle at a sprite the sprite set lacks, the actor is invisible and the game prints errors on every frame, but the check stays silent. The same happens when the cycle runs past the set while `lockWalk` walks the actor.

The check should report these cases in the same words it already uses for level figures. Its wording for missing samples and off-map tiles should also match exactly what the game prints, so the two cannot drift apart.

Today `numberFindings` goes through each naming call in order. It first reports a place off the map, then skips a text file refused for a NUL, then runs `beyondItsSet` on every constant argument listed in `NAMING_ARGUMENTS`. That table has twelve entries, covering `drawSprite`, `playSample`, tiles, `playCinema`, `scrollyText`, `say` and `sayLock`. It has nothing for `npcAdd`, so a scene that adds an actor from a sprite number beyond the set passes unnoticed.

I could add `npcAdd`'s first argument as a plain SPRITE entry and let `beyondItsSet` handle it. That would be wrong. An actor's sprites come from its walk cycle, and the level file checker already reasons about this in `checkStartSprite` and `checkWalkCycle`. Those two are being lifted into shared helpers: `walkCycleOf`, `drawnFromMissingSprite` and `walkCycleBeyondTheSet`. I'll reuse them here rather than write a second version.

For each `npcAdd` I'll build an `Actor` the way `CinemaScene::addActor` probably sets it up, which I still need to confirm. I'll call `setAnimation` with the constant frame count, or 1 when the count isn't a constant, and with the constant start sprite. From that actor I take the walk cycle. If the standing sprite is missing, the finding names `startSprite`. If the standing sprite exists but the rest of the cycle runs past the set, the finding names `numSprites`. To carry the frame count and `lockWalk`'s UID I need two new `Named` kinds, FRAMES and ACTOR. The ACTOR entry records `npcLockWalk`'s UID argument.

The walking finding needs care. The rest of the cycle only shows while `lockWalk` moves the actor. So I'll first scan the calls for any `npcLockWalk` and pass a `walks` flag down. This does not match a UID to a particular actor. The coarse answer keeps the check quiet for scenes that never walk anyone, which is the common case.

There are some edge cases. A non-constant start sprite gives no finding, and an unknown sprite set size gives none either. The `npcAdd` path returns before the generic per-argument loop, so no argument is reported twice. That is also why the new table entries carry empty "what the game does" texts. Off-map and refused-file handling keep running first for every call.

Pulling the loop body into its own function, `callFindings`, keeps `numberFindings` short now that it makes two passes over the calls. The `static_assert` count rises to 15, and its message should name `npcAdd` and `lockWalk`.

While I'm here I'll stop hand-writing the game's messages. The sample text comes from `SoundEffectManager::outOfBoundsReport`. The off-map line comes from `bindings::offTheMapReport`, so the quote always matches what the game actually prints. When only one coordinate is a constant, the quoted place uses a letter (R or C) for the unknown one, and the finding names that letter.

Tests should play a scene in a small level, capture stderr, and compare it with the missing-picture lines at the actor's place. The cases to cover are:
- a start sprite beyond the set, which should give the standing finding on `startSprite`;
- a start inside the set with a count that runs past it, plus a `lockWalk` call, which should give the walking finding on `numSprites`;
- the same scene without `lockWalk`, which should give nothing;
- a non-constant start, which should give nothing.

The NUL-named `scrollyText` case should now use a background the set lacks, to pin down that the refused file still earns no background finding.